The Python binding layer can only expose read-only properties. A class that needs to let Python code assign a field, for example `obj.name = "x"`, has no way to do it today, and so has to fall back on setter methods that do not feel like Python. I want read-write properties that take a getter and a setter. Assignment should convert the value the same way function arguments are converted, and a conversion error should name the property. Deleting such a property should be refused with a TypeError.

Right now `property<Name, Fn>` builds a PyGetSetDef whose set slot is nullptr, with `getter_trampoline<Fn>` as the getter. So every exposed attribute is read-only. I'll add an overload of `property` that takes both a Getter and a Setter. It reuses the existing getter trampoline and adds a new `setter_trampoline<Name, Setter>`. The setter cannot go through `call_guarded`, because a setter slot returns an int, 0 or -1, and not a PyObject*. Instead it catches everything itself, calls `set_error_from_current_exception()`, and returns -1.

The value type comes from the second parameter of the setter's Signature, with cvref stripped, so `(T&, const std::string&)` converts through `FromPython<std::string>`. Conversion happens inside an inner try that calls `note_parameter(Name.view())` before rethrowing a PythonError. That way a bad type reports which property was being set, just as it would for a named argument. The Name template parameter on the trampoline exists only for that note.

Python signals deletion with a null value, so I check that first and raise TypeError. The message lives in a new constant, CANNOT_DELETE_ATTRIBUTE ("can't delete attribute"). I take an `Exclusive` borrow on self because the setter mutates the payload. I acquire it before converting, so the value is converted while the borrow is held. One case to keep in mind is a setter that takes `std::string_view`: the view borrows the argument's UTF-8 text, so the setter has to copy it before storing.

Tests should cover a round trip through assignment and read-back, a wrong type raising TypeError with a note naming the property, and `del obj.prop` raising TypeError with the exact message. A read-only property should still reject assignment.